A panel can get so large that its coordinates no longer fit a Gerber file's coordinate format, and then the tool silently writes wrong coordinates into the output. It should instead refuse the run with a clear error that names the panel size and the offending file, and write no panel files.

Right now `run` checks the output names and then moves on to writing. Nothing compares the panel's extent against what each Gerber file's format can hold. A coordinate beyond 32 bits gets written wrong. I'll add an up-front check alongside `check_output_names`, so the run aborts with `report_processing_aborted` before any output exists. I prefer that to catching overflow while writing, which would leave half-written files behind. For every Gerber layer I take its unit and decimals (quietly, so nothing gets warned twice). Then I test the far and near corners, origin plus and minus the panel size, with `coord_fits`. Taking both signs covers panels that extend into negative coordinates. Drill files are skipped.

The test builds a 50:1 grid, whose panel is 2612.00 x 44.00 mm. That is past the roughly 2147 mm a 6-decimal millimetre file can reach. The test should pin exit code 1, the error text up to the file name, and that panel_board.gtl is not created.